When the mail queue cannot rewrite an envelope file after some recipients have been delivered, nothing in the log says so. The operator should see a clear message that names the envelope file and the error, and that says the delivered state is only kept in memory.

This file holds the queue's fixed log message prefixes as escaped byte strings. Each has a comment giving its readable text, and some say what follows it. The retry-later, given-up and no-recipients prefixes are each followed by the envelope file, and the ", 代码 = " and ", 错误 = " fields carry a code or an error. There is no prefix for the case where writing the updated envelope back to disk fails. So the delivery code either stays silent or would have to misuse an unrelated prefix such as kNoRecipients. That is misleading: the file is still there, and the recipients already delivered are held only in memory, so a restart could deliver to them twice.

I am adding a dedicated prefix in the same style: escaped bytes in the file's existing encoding, with a comment giving the text "信封改写失败: ". It ends with ": " and is followed by the envelope path, then the error field. The delivery code that rewrites envelopes still needs to log this prefix when the rewrite fails. A test should force a rewrite failure and check that the log line holds these exact bytes, the envelope path, and the error field.